The conversion engine writes to the program-wide log directly. That means a caller cannot send the engine's messages anywhere else, such as a test's own log or a console run's log. Failure messages and libvips warnings should go to whichever log the caller chooses, with no change in what gets logged.

Today ConvertBatch_CL logs each photo that fails through a helper, LogFailure. That helper writes straight to the global theLog. VipsSession registers glib log handlers for the "VIPS" and "GLib-GObject" domains with a null user pointer, and its callback also writes to theLog. Both classes therefore carry a hidden global dependency. I want the log to be a constructor argument instead. VipsSession takes a LogFile& and passes its address as the glib user-data pointer. The callback casts that pointer back to a LogFile. ConvertBatch_CL stores the reference and passes it to LogFailure.

A reference is a reasonable choice here, but the LogFile must outlive the session. That is because glib keeps the pointer until the handlers go away. It needs a look whether the destructor removes those handlers. Every caller has to change too. That means the console conversion in this file, which passes theLog, plus the benches, the sample converters and the tests. Bench files that construct VipsSession need the LogFile header included. A test could pass its own LogFile into a batch with a failing photo and check that the failure line lands there.